The pauses in the PBX serial protocol are hard-coded numbers spread across the link, the commands and the charge-counter writer: 100 ms after a packet, 40 ms between packet halves, a one-second limit for draining input. Gather them into one configurable place so every sender uses the same values and tests can run with short timings.

Right now Gebuehren::schreibe_kosten builds its SendSteps with a file-local kSchrittMs of 100 ms. Link hard-codes 100 and 40 ms, Befehle hard-codes 100 ms and a kDrainLimitMs of 1000, and SendStep itself defaults waitAfterMs to 100. Tests that want speed poke schritt_ms on the config objects one by one. I'll pass a shared const Timings& into Link, Befehle and Gebuehren and store it as a reference. A global would let tests interfere with each other, and a per-object setter would just repeat the schritt_ms pattern. Gebuehren takes the write-step pause from m_timings.writeStepMs.

The Timings object has to outlive every holder, so whoever creates it owns it, as ConfigRig does. Every constructor call needs the new argument, including those in the tests. I'll change SendStep's default to 0 so no caller silently gets a protocol pause, and every step should then name its pause explicitly. Tests built with a default Timings{} should still see the real pauses. A fast variant should make writes quick without changing which bytes go on the wire.